When a database operation fails, the error text puts the server's raw message in full-width parentheses at the end of the Japanese explanation. That message is often long and in English, and it ends up in the main error dialog the user reads. The user should see the Japanese reason by itself in the dialog. The database's own words should still be available in the dialog's details for anyone diagnosing the problem. No message should mix the two, and nothing should be lost.

Right now `describe` turns a QSqlError into one string. For a lost connection, a failed login (28P01/28000), a missing database (3D000), bad values (codes starting 23 or 22) and the general fallback, it appends the trimmed database text `t` inside "（…）". The fallback already drops the parentheses when `t` is empty. The other cases don't, so they can show an empty "（）". Callers get one string and have no way to separate the reason from the original.

I want a single convention that callers can split. I'm adding `withOriginal`, `reasonOf` and `originalOf` in base/Values. `withOriginal` joins the reason and the original with a fixed marker, "\n原文: ", and when the original is empty it returns the reason unchanged. That also covers the empty-`t` case in every branch, so the separate check in the fallback goes away. I thought about returning a struct from `describe`, but the result already flows through the error string in Result and into `ShowError(what, detail)`. Keeping it a QString means none of those signatures change, and any caller that doesn't split the string still shows readable text. `ShowError` puts `reasonOf(detail)` in the text and passes `originalOf(detail)` to `ShowMsg` as the details. The branches with fixed messages (55P03, deadlock, disk full) already leave out `t`, and they stay as they are.

There are edge cases. The search uses `indexOf`, so if the reason itself ever contained the marker, the split would happen in the wrong place. That is probably fine because the reasons are fixed Japanese strings. Other callers that display `describe`'s output directly will now show the marker line, and they still need a look. Tests should check that an empty original gives just the reason, and that a round trip through `reasonOf` and `originalOf` gives back both parts. They should also check that the lost-connection and login branches end with the marker followed by the database text, with no parentheses.